Several statements in the linter's explanation code run past the project's line-length limit. Among them are the long message-building expressions for unsupported elements, nested elements, carried-over attribute values and double-decoded entities, plus the one-line `LineOf` helper. The header-validation code has the same problem. These lines are hard to read and review, and they keep the formatter check from coming out clean. They should be wrapped to fit the limit in the project's usual style. No message text and no behaviour may change: users must see the same notes word for word.

Everything these functions do is worth keeping. `ExplainUnsupportedElement` builds the note about `endif` and `endloop`. `NoteNested` says that a child element stands inside another element. `NoteCarriedValues` reports an attribute that is left out and takes a value an earlier element gave it. `NoteDecodedTwice` warns that an entity reference gets decoded a second time. The problem is only layout. Each of these assembles a long `std::string` from `Code(...)` pieces and literals in one or two very long lines, and `LineOf` is squeezed onto a single line with its body. That is past the column limit the rest of the code keeps to, so a formatter run would rewrite these lines anyway. It is better to do it deliberately, as its own step.

I want the formatter's own output, or something identical to it, rather than my own hand wrapping. If I wrap by hand in a way the tool disagrees with, the next run of the formatter undoes it and produces a noisy change in an unrelated edit. So the wrapping follows the tool's conventions. Long `linter->NoteAt(` calls break right after the open parenthesis and indent the argument list. The long `message` initialiser breaks after `=`. Continuation `+` operands line up under the first operand, except inside the `NoteAt` arguments, where they sit four columns further in. `LineOf` gets a normal braced body.

The part that needs care is the nested conditional in `NoteCarriedValues`. It picks the quoted loaded value if there is one. Otherwise, if the attribute is required and its default is not empty, it picks "its default" and the default. Otherwise it picks "no value". Reflowing it must not change the grouping, so I check that the `? :` chain still reads the same: `!as_loaded.empty()` first, then the `Required()` test joined with `&&` to the default test, then the final fallback. Formatting only moves whitespace, so precedence cannot change. Still, I read it once after the reflow to be sure no parentheses got dropped or added.

The string literals are the other place to watch. None of them may be split or edited, because the text users see has to stay the same byte for byte. That includes the backtick-quoted `&amp;` and `&amp;amp;` in the double-decoding note, and the trailing "; leave it out" and "here if that is not meant" phrases. I only move breaks between the operands of `+`, never inside a literal.

The header-check code has the same overlong lines, so it gets the same treatment in the same pass. That covers `NotNamed`'s lower-case hint, the `explain` notes for a wrong first element and a wrong body element, and the missing-`version` note with its case-sensitivity aside. Doing all of these together leaves the formatter check clean in one go, instead of failing again on whichever file I skip. Other files may need the same look.

No new test is needed for behaviour, since none changes. The existing tests that compare full note texts must still pass unchanged, and that is the real guard against an accidental edit to a literal. It is worth confirming there is coverage for each touched message: the `endif`/`endloop` explanation, the nested-element note, both branches of the carried-value source ("that the … gave it" and "that an earlier document gave it"), all three `otherwise` outcomes, and the double-decode note. If one of the `otherwise` outcomes has no test yet, adding one would pin down that the conditional's grouping survived.